The crash-reload test is flaky when it kills the web process before the page has been asked for. Killing a process that is still starting can end the whole program. The test should kill only a process that is up, without waiting so long that the page load sneaks in first. When the wait for a web process times out, the failure message should also say what the program was doing.

Right now the test waits for a live web process with the page. If any loads have already happened, it sleeps 1000 ms before killing. If no loads have happened, it does not sleep at all: it skips when the page was already opened, and otherwise kills at once. That immediate kill can hit a process the engine is still starting, and the engine then ends the whole program, so the test fails for reasons that have nothing to do with crash reload. The fix is to always pause before the kill: 1000 ms once the page has been asked for, and a shorter 800 ms before, just enough for the process to be up.

I keep the skip, but check it after the sleep and only when loads is zero. The longer pause makes it more likely that the page request wins the race, and the skip covers that case. The 800 ms figure is a judgement call, and a comment should explain why the two delays differ. I also add program.run().finish(Seconds(0)).describe() to the assertion message so that a timeout shows the program's state.